In the web build, a movie that loads a file from the issue must use the site's exact spelling of the path. Issues were made on Windows, where movies name files with backslashes and in whatever letter case they like, so such loads fail in the browser even though the desktop Player finds the file. Links a movie opens also need the same decision the desktop makes: follow web and mail links, open the issue's own document, ignore the rest. The page should be able to ask the engine for both answers, the way the Player would answer.

Today the web entry points cover message boxes, progress calls and merging a .reg file. The page has no way to ask what file a movie's path means. The site serves the extracted issue under the names the package holds, with '/' between components. A movie asks for something like "DATA\B.TXT" or "pages/Page2.swf". The desktop resolves that case-insensitively against the disk. The browser asks the server for the literal string and gets nothing back.

The resolution rules already live in platform/case_path.h. The exporter now uses ResolveInFolder there instead of its own comparison that ignored case over a flat list. So the engine side should reuse the same routine. On the page there is no disk to walk, so I use ResolveComponents with a callback that lists a folder's children. The page hands over the issue's file names once, one per line with '/' separators, through web_set_issue_files. I split each name into components and record every component under its parent folder, keyed by the parent's joined path, with "" for the top. Each child is recorded once, whether it is a folder or a file. The callback looks up the joined folder path and returns its children, or an empty list for a folder that does not exist. web_resolve_issue_path joins the match back with '/' and returns an empty string for no match, so the page can tell "missing" apart easily. Backslash handling and case folding stay in ResolveComponents, so the page and the desktop cannot drift apart.

For links I add a thin web_classify_link over ClassifyLink from bridge/link_policy.h, returning its value as an int. The meaning is 0 to open the link, 1 to open the issue's document, 2 to do nothing. The numbering must match that enum, and the page script should be checked against it.

Edge cases I need to handle. A blank line between names yields an empty line, which would add an empty name under the top folder. That is harmless, since no real path resolves to it. The loop over components runs to name.size() inclusive, so the last component is always taken, even an empty one after a trailing slash. Calling web_set_issue_files again clears the map first, so a second issue does not inherit the first one's files. The returned strings live in function-level statics, so the page must copy them before the next call.

Tests should pin down the e2e seam issue that is now built from IssueFiles. The cases are "DATA\b.TXT" resolving to "data/b.txt", a Chinese folder name like 图片\说明.xml resolving, and a missing file giving an empty string. The link cases should cover a web link, a document inside the issue, and a scheme that gets ignored.